The boot-image match test compares the window's screenshot during play with a reference picture drawn from the frame's display list. Both pictures are nearly empty, so the comparison proves little. A window that shows nothing, or shows the wrong colour, can still pass. The player's view should fill with the level's sky colour before it draws the empty scene, and the test should insist that most of the reference picture is that sky. A rendering that loses the fill should then fail. The menu-colour check at the end of the match should keep working as it does now.

Today the match test waits for the frame-list report and parses that display list. It draws the list with testkit::rectangle_picture at 320 by 240 and only asserts that nothing was refused. It then compares the window's screenshot against that reference. If the list draws almost nothing, both sides are blank and agree trivially. Later in the test, the menu screenshot is checked against boot_menu_colour. That colour is packed into 0xRRGGBB inline, with two shifts and casts.

The root need is that the kit's scene gives the view something visible to draw. The test kit now writes the level's region with a fog colour, boot_sky_colour. It also adds the constants that the view set-up and the environment blend need, so the view fills with the sky before the scene. With the sky in the list, the reference draws the renderer's own extended commands too: the no-op with the magic, the scissor push and pop, and rectangle auto-align. It no longer treats 0xE0 and 0xE9 as drawing nothing. The reference can therefore produce a real sky fill or refuse a command it doesn't follow. The existing refused check catches that and prints the list.

In this test file I add an assertion on the reference itself. More than game_width * game_height / 2 of its pixels must be close_to the sky within 8. Half the picture is the bar because the scene is empty and the fill should cover the view. The view's scissor may not cover the whole image, so requiring every pixel would be brittle. The tolerance of 8 matches the menu check. boot_sky_colour is chosen as multiples of 8, so a five-bit-per-channel fill reproduces it exactly. The margin is slack for the screenshot side rather than a guess at rounding.

I check the reference rather than only the screenshot because the screenshot is already compared to the reference further on. Pinning the reference to sky makes that comparison meaningful: a blank or wrongly coloured window now differs. On failure I print the same slice of stderr after the list report, so the list can be read.

The colour packing now happens twice, so I factor it into a small rgb helper taking a three-byte array by reference. The menu check uses the helper too, and its behaviour stays the same. I also update the comment above the list parsing. It now says the list is the one handed to the renderer, and that the view fills with sky before drawing the empty scene. That explains why most of the picture should be sky.